Every button draws a thin grey one-pixel outline by default, even when the layout never asks for one. That makes plain buttons look boxed and out of place on the dark theme. Buttons should show a border only when the layout explicitly sets one.

Right now the CButtonUI constructor sets its own border defaults: m_dwBorderColor takes a dark grey constant and m_nBorderSize is set to 1. Every button therefore gets that outline unless a layout overrides it. The fix is to stop setting both values in the constructor and to delete the now-unused colour constant. Buttons then probably fall back to whatever the base control uses, which is likely no border. I prefer this to keeping the size and making the colour transparent, because an invisible border still takes up size and still reaches any code that measures it. The background colours for normal, hot and pushed states and the pointing-hand cursor stay as they are.

One thing to check is the focus border. m_dwFocusBorderColor stays the accent colour. If drawing it depends on a non-zero border size, focused buttons may lose their highlight unless the layout sets one, so that code path still needs a look. Layouts that relied on the implicit outline will also need explicit bordersize and bordercolor attributes. A test should grab a default button and confirm that its edge pixels match its background. It should also confirm that a button with a border set in the layout still draws one.